An MP3 cut currently replaces any existing file that already carries the cut's name ("<name>剪辑.mp3") in the output folder, and the user is never asked. That can silently destroy an earlier cut or an unrelated file with that name. The cut should leave such a file untouched unless the user has agreed to replace it. When it refuses, it should log a clear line naming the file and saying it exists and was not overwritten ("MP3剪辑:文件…已存在,未覆盖!"). When the user has agreed, it should behave as it does today.

Today TMp3Cut::Create takes the source, output directory, start, end and play times and the JobHost, and nothing else. The worker writes the cut over whatever already sits at the output path. The tests show this. EqualTimesGiveAnEmptyFileAndReplaceAnEarlierCut puts "an earlier cut" in song剪辑.mp3 and expects kBothLines and an empty file afterwards. The symlink test expects the link to be replaced by a real file. Nothing in the call carries the user's consent, so the job cannot tell a deliberate replace from an accident.

I will add a trailing `bool overwrite = false` to both Create and the constructor, and store it in `overwrite_`. The default means existing callers compile unchanged and get the cautious behaviour. The UI side will have to pass true once the user confirms. That caller still needs a look, because if it is left alone it will start refusing where it used to replace. The merger is gaining the same kind of consent through TMWorkInfos.Overwrite, but TMp3Cut has no info struct, so a plain flag fits it better. The worker will check the output path before it writes anything. If a file is there and `overwrite_` is false, it logs kMp3Job followed by "文件<path>已存在,未覆盖!" and stops. I will also expose Mp3CutOutputPath so the path used in that message and the path actually written come from one place.

The edge cases matter. The check has to count a symlink at the output name as existing, so it should test the link itself and not the file it points to. With consent, the link must still be replaced by a regular file and its target must stay untouched, which the symlink test keeps checking. A failed cut made with consent must still leave the earlier file and no half-written output; that test now passes true so it still exercises the write path. The refusal line should be the only line logged: no "正在剪辑..." first, and the file's content unchanged.

In the test helper, Cut gains an `overwrite` parameter with a default of false and passes it through to Create. The equal-times test first runs without consent and pins the exact single refusal line and the unchanged "an earlier cut" content. It then runs with true and expects kBothLines and an empty file. The failure and symlink tests pass true, because they are about replacing and not about asking. Fresh-output tests stay as they are, since no file is in the way.